When a party member levels up, nothing on screen shows the level reached or the stat gains. A level-up popup is wanted, reading the gains of the host's controlled member. It must also work in setups with no glyph atlas, such as tests, by running its course without drawing anything rather than crashing.

Each party member already owns a status-icons display and a hit counter, and exposes them through const getters. There is nothing for level ups. The popup has to read the stats of whoever the host is currently controlling, not the member that owns it. So I'll give it a lambda that looks up the player through PartyServices at show time and returns that member's HUD view, or null. I won't bind it to the owner's hudView_. It sits behind a TCountedPtr, and the getter is non-const because callers need to call Show and Update on it.

TRowPopup calls atlas->GetGlyph without checking, and in tests the glyph atlas may be absent. So the glyph assignments in the constructor and in Show need an atlas guard; cells without a texture just draw nothing. A test should set services.player, call Show, check that the level digits read "##1", and confirm the popup becomes invisible after enough Update calls.